Reading a large XPL playlist cannot be stopped. Pressing Cancel in the GUI, or sending Ctrl-C, SIGTERM or SIGHUP to the CLI, leaves the read running until the whole file is scanned. The wanted behaviour is that a playlist read stops promptly, the same way a stream scan does, and ends cleanly with no title reported. Interrupted CLI runs should exit with 128 plus the signal number.

Today scanPlaylist loops until source.position() reaches source.size(). It reads a buffer, logs progress and feeds the scanner. It never looks at state.Cancelled and never processes pending events. So neither a Cancel click nor the interrupt handler can reach it, and the read runs to the end. I will hold the Cancel button enabled for the duration with a ButtonHold, and clear state.Cancelled and state.DemuxMode before the loop. The loop will also stop once Cancelled is set. Pending events get processed each time the position lands on a ProgressStep multiple, the 4 MiB points a scan uses, so the read behaves like a scan. Cancel asks no question. Processing events on every buffer would be heavier and would not match the scan's behaviour.

A partly read playlist has not met every title, so bReadXPLClick must not call readTitle after a cancel. found is then false, while the memo is still shown and the job finished as usual. On the CLI side, the xpl path has to return the signal-based exit code instead of 0. A test should write an XPL of more than 12 MiB and send SIGINT and SIGTERM once "Filesize: " appears, for both the xpl command and read --xpl. It should expect exit 128 plus the signal and a clean end.